Opening a file from the container's "open and play" path freezes the whole window while the engine probes the file and decodes the first picture. For slow or large files the UI stops responding for a noticeable time. The pane should look busy while the file opens and start playing once the open succeeds, and the rest of the window should stay responsive. If the pane is closed, reopened or destroyed before the open finishes, nothing should be left behind: no open file, no held port, and no late callback into a pane that moved on.

Today CPlayWnd::Open does everything in one synchronous step on the user-interface thread. It takes a port if it has none, resets and closes whatever is playing, registers callbacks, resets the snapshot and watermark state, and calls Engine().OpenFile. After that it reapplies enhancement parameters and sets PLAY_STATE_OPENED. CDlgShow::OpenAndPlay calls Open and then PlayNotSync right away, so the engine's probe blocks the event loop. I want to split Open into a preparation part and a finishing part, PrepareOpen and FinishOpen. The synchronous Open can then keep its behaviour, and a new OpenInBackground can run only the engine call on a worker (CBackgroundOpen). The answer comes back to the pane as an event and is handled in OnOpenAnswer. I keep the synchronous path because other callers probably still depend on Open finishing before it returns.

The hard part is lifetime. A background open owns the port it was started on. If the pane is reopened, closed or destroyed first, the pane must let that open go. AbandonOpening does this: it unregisters callbacks first, so nothing from the old port calls back into this pane, then it abandons the worker and forgets the port. When the pane stays in use it takes a fresh port. Waiting for the engine call to finish would bring the freeze back, so the worker closes the file and frees the port itself. A ticket check in OnOpenAnswer drops answers from superseded opens. UnregisterCallBacks has to be a blocking clear that returns only once no callback is still running. The destructor and PrepareOpen both abandon any pending open. IsFileRefDone must report false while an open is pending, and PrepareOpen clears m_bFileRefDone so a stale index flag from an abandoned open does not leak. ApplySoundRule becomes public, probably so the container can apply it after the deferred play.

OpenAndPlay now takes an optional callback. It plays and posts the state change from inside the open callback, and it also posts once right away. Capturing the pane and the container in that callback is fine because the pane is the container's child and the callback never runs after the pane is destroyed. The callback also runs when the open fails, with false; OpenAndPlay ignores the result and calls PlayNotSync anyway, which probably does nothing in that case.

Tests should slow the engine's OpenFile and count CloseFile and FreePort per port. They need to check three things. First, the window keeps processing events while the open runs, and the pane plays on the answer. Second, closing, reopening or destroying mid-open means the callback never fires, the pane stays idle, and the abandoned port is closed and freed exactly once. Third, CBackgroundOpen::WaitForAll lets teardown wait for the worker threads.